Dragging an ordinary object and dragging a circular text on the label surface each carry their own copy of the same move-and-clamp code. A fix to one can silently miss the other. Both drags should share one behaviour, so they keep the grab point on the surface identically.

Today ObjectMouseMove works out the new left and top from the pointer offset against DownX and DownY. It clamps them so that left + DownX stays within 0 and PNLCD->Width(), and top + DownY within 0 and PNLCD->Height(). It then calls SetBounds and shows the centre lines. CircTextMouseMove repeats that clamp line for line before it moves the Circl1 guide, which is deliberately unclamped. I'll pull the move-and-clamp into a member, DragObject(o, dx, dy), and declare it in the form's header next to the other shared mouse bodies.

Showing the centre lines stays out of the helper. The circular text shows ShowCircleCentreLines rather than ShowCentreLines, so ObjectMouseMove keeps its own call after the drag. The guide still moves by the raw dx and dy, so it can drift from the clamped text at the edges, just as it does now.

A test should drag past each of the four edges for both kinds of object and confirm that the grab point stops exactly on the boundary.